Recording files are written on the reader's own path today. When a file cannot be opened, because the data folder is missing, the file is append-only, or a path part is a symbolic link, the records pile up in the sensor's small record buffer. Once that buffer is full, newer records are dropped. Nothing is retried until the next StopRecording or write-out, which holds up reading. Writing should be handed off so the reader never waits on the disk and never loses records. Records should be held and retried on their own until the file can take them. The recording-repair tests need to reflect this.

Right now `SensorState` owns the record buffer and `WriteOut` appends straight to the file. A failed open leaves `RecFill` at the held byte count. The tests then call `StopRecording` a second time just to retry, and they reset `RecFill` by hand. A short write leaves a torn tail, which the same buffer later completes. I am moving file writes to a writer owned by the context. The reader's buffer hands its bytes over whenever it is full or the recording stops. The writer keeps them, per recording, for as long as the file refuses them, and it holds far more than the reader's buffer. I want this instead of simply enlarging the buffer, because a larger buffer still blocks the reader on disk I/O and still needs someone to call it again.

The repair rule has to survive the split. Only the first append of a recording may cut a torn tail left by a crash. With handover, a short write within a recording is the writer's business, so "half" plus "rest" no longer describes the case. Instead, I write one run, confirm the file holds exactly it, and then put "torn" at the end from outside. Handing over another full run must then append behind "torn" and not cut it. In the failed-repair case, the append-only file must stay at `RecordRun(2, 8) + "torn"`. The writer's snapshot should show one entry with 8 bytes queued, and the open error should be logged once. Clearing append-only must then be enough: the next flush repairs and appends with no extra `StopRecording`.

The `File()` helper in the fixture now flushes the writer before reading, so every expectation sees what was handed over so far. The other suites change the same way. Missing-folder tests check `bytes_queued` and `last_error`, and they expect the writer to forget an ended recording once it is written. The old "buffer full, newer records dropped" message should no longer appear while the writer has room. The symlink test has to check the last snapshot entry rather than `RecFill`.